When an order or sample is opened, lines whose product is no longer in this log-in's catalogue load silently and look like ordinary lines. The user should be able to tell which lines are affected, and should see one message saying how many there are, so such products aren't reordered unnoticed.

Today OpenOrder reads each line record into draft_ through LoadLine. For catalogue lines it takes the name and box from different fields than for direct ("YZ") lines. It then redraws the basket and warns only when fewer line records arrived than expected. Nothing compares the loaded codes with dm_.AllGoods, so a discontinued product looks like any other line. The draft line needs a NotSold flag. LoadLine clears it, and it is set per row through SetNotSold. That way the flag travels with the line instead of being recomputed from the grid.

I'll put the check in a separate MarkLinesNotSold helper that takes the draft, AllGoods and AllCount and returns a count. It runs after all lines are loaded and before RedrawBasket, so the redraw can show the marks. Direct lines are probably skipped, since they have no catalogue entry. I'll build the message in a NotSoldMessage helper and show it once, after the incomplete-lines message, only when the count is above zero. A test should check which rows get flagged, that direct lines are left alone, and that the message appears only when the count is positive.